When a run moves old messages to another folder over IMAP, the moved messages leave the source folder at once and the later ones take lower sequence numbers. The batches keep counting from the old numbers, so messages right after a batch with moves are never looked at, and positions logged or recorded for them drift. Every message in the folder should be visited exactly once, and recorded positions should refer to the folder as the run first found it. Separately, checking a window of headers against the journal one message at a time is slow and should be done together.

The run loop walks the folder in batches of sequence numbers: start goes from 1 to n in steps of m_account.batchSize, and each batch runs runBatch(start, min(start + batchSize - 1, n)). This works when a batch only marks messages \Deleted, because those stay in the folder until the expunge at the end. A move is different. When finishBatch has moves, it returns right after logging them, and by then the UID MOVE has taken those messages out of the folder. If a batch covering 1..50 moves ten messages, the old 51..60 are now 41..50, and the next batch starts at 51, so ten messages are skipped. The last batch also reaches past the real end of the folder.

My fix keeps the loop but advances it by what actually remains. finishBatch records in m_movedInBatch how many UIDs it moved. After each batch the loop sets start to end + 1 minus that count, lowers last by the same count, adds the count to m_movedBefore, and clears m_movedInBatch. I considered switching the batches to UID ranges, since UIDs do not shift. That would touch the fetch path and how batches are sized, though. The sequence-number arithmetic is local and fits how the batches already work. The count comes from the UIDs that finishBatch sends to be moved. I assume all of them left the folder, so this is a point I want to recheck against how a partly failed move is reported.

The second part of the shift is positions. foreignMarkMayFollow and the Mark records for marks and moves take a sequence number, and these feed m_lastForeign and later logic. After earlier moves, a message's current sequence number is lower than its place when the run started. All earlier moves happened in batches that lie wholly before the current one, so adding m_movedBefore gives the original place. A small helper, positionOf, does this addition, and I apply it wherever a sequence number is stored: the empty-batch case, a lost header, the foreign-mark case in the match handling, the due moves, and markDeleted. EndAfterEmptyBatch still gets the raw start and end, because it describes the fetch that was actually issued. Inside one batch nothing moves until the batch finishes, so the header sequence numbers stay consistent for the whole batch.

The journal look-ups are separate work. Today every header in a window costs one lookUp, which is one query. I gather the HeaderTexts of the eligible headers (not missing, not \Deleted, not a repeated UID) and call a batched lookUpAll, then match the results back by index to fill window.matches and the UID set for body fetches. The POP3 window gets the same treatment. lookUpAll has to keep the filter semantics: a rejected message still comes back as Imported. It also has to log the journal-unavailable message only once per run, which is why that logging moves into a shared noteUnavailable.

Edge cases. A batch that ends the run (RunEnds) or fails breaks or returns before the adjustment, so a leftover m_movedInBatch does no harm. If every remaining message moves, last drops below start and the loop ends cleanly. m_steps.endsEarly() is still checked in the loop condition. With 64-bit start and last, the int casts stay as before.

For tests, I want a simulated folder of n messages with a batch size smaller than n, where the first batch moves some of its messages. The test should check that every UID is fetched exactly once, that no batch is requested past the shrunken end, and that the positions recorded for later marks equal their original sequence numbers. For the look-ups, the test should check that a mixed window gives the same matches in the same order as the per-message path, including filter-rejected entries and an unavailable journal.